Binary files, such as compiled code or data, that happen to contain a mnemonic like "JMP " somewhere in their first 4 KiB are being identified as Assembly Source Code File. That record should be proposed only when the scanned bytes are actually plain text.

Record 1803, Assembly Source Code File, is probably matched today by a pattern alone: a mnemonic like "jmp " anywhere in the first 4 KiB. Nothing checks the bytes around it, so machine code or data that holds those four letters gets named as assembly source. The record has no interpretation routine in kRoutines. I'll add InterpretAssemblySource beside the other text routines, declare it with them, and register it under 1803. It rejects when any byte in call.header.bytes() is a control byte other than tab, LF, CR or form feed, or is 0x7F. Bytes at 0x80 and above still pass, so Latin-1 or UTF-8 comments in source are not lost.

I accept form feed because it shows up as a page break in old listings. The test should pin both cases. Source with tabs, CRLF line ends and a form feed should still be proposed. A short buffer with NUL and other control bytes around "JMP " should not be.